Pressing Alt+Tab while the drawing area has focus should step to the next palette: the palette's tab strip should move to that tab and its button should become the selected, checked tool. Afterwards Alt must not stay stuck down. Without this, keyboard-only users cannot switch palettes, and nothing tests it.

The existing test, Drawing.KeysReachTheHandlerAsRawCodes, checks that raw key codes such as Delete reach the drawing handler once drawspace has focus. It does not yet cover the Alt+Tab path, which walks the palettes. That path keeps several pieces of state that must agree: the current index of ui->palettetabs, the global selectedtool, the checked state of the matching button, and the AltDown flag. If the handler changes selectedtool but forgets to sync the Qt tab widget or the button's checked state, the UI and the model drift apart. I plan to make the handler update all of them together, rather than leave any to a later repaint.

The test adds the case to the end of the same method, so it starts from the state the earlier steps leave behind: tab index 0, presumably. After one Alt+Tab it asserts palettetabs->currentIndex() is 1, that selectedtool equals IWObutton[1][1], and that this button isChecked(). The press and release are probably synthetic, so AltDown should read 0 afterwards. Otherwise a stale flag would change how later key handling behaves.